For scan bodies whose lane output is a sum, the group of step totals is added up inside the step-completion callback, and the choice between the AVX2 and portable paths is made once from the program's ISA and kept as a bare yes/no. So the only way to check that both paths give the same bits as in-order summation, including the NaN rule, is to run a whole fused scan on a machine with the right instructions. I want that summation callable on its own: give it a group of rows and an instruction set, get the totals back.

Right now `steps_done`, in its `LaneOutput::Sum` case, takes the carries of a group of steps, calls the file-local `sum_rows` with `wide_sums_`, and gets back a full `GroupTotals`. It then tests all of them for NaN in one pass. For each of the first `count` totals that came out NaN, it redoes that row with `sum_in_order`. Finally it copies `count` totals onto the end of `staged_`. `wide_sums_` is set in `prepare_chunks` to `lane_output_ == LaneOutput::Sum && isa >= Avx2`. So the dispatch is frozen into a bool and the whole routine sits inside a member function of `FusedScanBody`. A test cannot hand it rows directly, and it cannot force the portable path on an AVX2 machine.

I'll lift the group summation, together with the NaN fallback, into a free function `sum_step_rows` outside the anonymous namespace and declare it in the header. It takes the rows pointer, the element count per row, the number of steps wanted, a `fusion::Isa`, and a span to write into. I pass the ISA rather than keep the bool because a caller outside the body, a test in particular, should name the instructions it wants, not compute the same condition again. The body then stores `sums_isa_` straight from `root->program->isa`. Dropping the `LaneOutput::Sum` part of the old condition does no harm, because the value is read only in the Sum case. Inside the function, the AVX2 path runs when `isa >= Avx2` on x86-64. Otherwise, and always on other targets, the portable path runs. The old `sum_rows` wrapper goes away.

I could simply make `sum_rows` public. But then every caller would have to apply the NaN rule itself, and that rule is part of what makes the result match `sum_in_order` bit for bit. Keeping it inside the function means the contract in the header is the whole promise: each total equals `sum_in_order` of the first `count` elements of its row.

There are a few edges to keep. Both kernels read the full group of `kStepGroup` rows even when fewer steps are asked for. So the caller must still supply that many rows, and the header comment has to say all of them are read. The any-NaN scan also covers the unused rows; that costs only a look, and the fallback loop stops at `steps`. I'll assert that `count <= kStepLanes`, `steps <= kStepGroup`, and that the span holds exactly `steps` values. A mismatch there would either overrun the output or leave garbage in `staged_`. In `steps_done` I resize `staged_` first and then pass a subspan at the old size, so the function writes into place and the `memcpy` disappears. The doc comment that explains the transpose trick now sits above `two_rows`, a helper it doesn't describe, so it belongs above `sum_rows_avx2`.

Nothing else should change. The body should still produce the same staged values, the same number of them, in the same order. Probably no other code reads `wide_sums_`, but I'll search for it before removing the member.

A test should give both ISAs the same rows and compare every total bit for bit with `sum_in_order` of that row. It should cover `count` values that aren't multiples of four, a `steps` value below the group size, and rows with a NaN. Infinities of both signs, arranged to produce NaN, should be covered too. Rows of zeros, which must come out as -0.0 when every element is -0.0, belong in it as well. The AVX2 half should run only when the processor actually has AVX2.